The supervisor cannot tell whether a BSD base dhclient still holds its PID file. That client locks the file with flock(2), and a helper process keeps the lock for a moment after the client ends. Without this check, a stop or a refork is judged too early. The supervisor needs to see such a held lock so it can wait for the client to finish.

The pidfile helpers can read a PID file and compare two looks at it, but they cannot tell whether the file is still held. The BSD base client takes its PID file as pidfile(3) does. The lock lasts as long as the client or any copy of its descriptor lives, which includes the privileged helper that outlives the client. A supervisor that only checks whether the recorded PID is alive would conclude too early that the client is gone, or that no refork is coming. I want a small probe that reports whether someone holds the lock.

To probe, I stat the path and open it only if it is a regular file, with O_NONBLOCK and O_NOCTTY so a FIFO or device can never block. I check again with fstat after the open, in case the file was swapped. Then I try a non-blocking shared flock. The file counts as locked only if that fails with EWOULDBLOCK; any other failure means not locked. The catch is that my own probe briefly holds a shared lock. A client that calls pidfile_open at that moment would fail. So I should probe only a file that a client has already taken, or one whose client has ended, and I will say so in a comment.

The supervisor's wait logic then has to use this probe, and the fake client needs a mode that takes the lock and holds it through a helper. A test should pin down that a stop waits while the lock is held and finishes once the helper lets go.